When firefox-esr is scanned for leftovers, a stale user desktop entry named "mozilla" can claim ~/.config/mozilla and ~/.cache/mozilla. Those folders then count as shared and drop out of firefox-esr's leftovers. An entry whose program no longer exists should not take folders from a real package, and the dead entry should show up as a leftover too.

In DesktopCatalog::leftovers, every desktop entry that does not match the app's name puts its claims into `others`. Those folders are then treated as belonging to some other application. A leftover ~/.local/share/applications/mozilla.desktop whose Exec points at a binary that is gone still gets counted as an owner of "mozilla". Firefox-esr's own mozilla folders are then seen as shared and left out of its scan. An entry that starts nothing has no live program behind it, so it should share nothing. I plan to add only non-stale entries to `others`. I am keeping the named branch as it is, because an entry matched by name should still add its terms whether or not it is stale. I will reuse the existing stale() check and not write a second existence test. I still need to confirm that stale() means what I think here.

The firefox-esr ownership test should add a user entry "mozilla.desktop" pointing at /opt/mozilla/gone. It should then expect ~/.config/mozilla (true) and ~/.cache/mozilla (false) to stay in firefox-esr's result, and the entry itself to be listed with true. The remove command stays "sudo apt remove -- firefox-esr".